Several test sources have drifted from the project's clang-format style: long lines run past the column limit, a long enum sits on one line, and some call chains and data rows are wrapped by hand. A format run on these files therefore shows changes, and real edits become harder to review because layout noise gets mixed in. The tests, starting with the messages test, should be laid out exactly as the formatter would lay them out. No test behaviour, data row or expected string should change, so the suites pass exactly as before.

In the messages test, the Store enum lists all its enumerators and kStores on one long line. The rows helper puts its whole for loop on one line. The QCOMPARE of states() breaks its QStringList at a point the formatter would not choose. The loginWait data rows each sit on a single line. None of this is wrong for the compiler. It just is not what the configured formatter produces, so a format pass rewrites it. The mgtlock, invoice-rules and packslips tests have the same kind of drift: over-long QCOMPARE calls, a chained item() builder on one line, and a nested ternary passed to addStore.

I want the result to be the formatter's own output, not my own idea of tidy. If I hand-wrap lines to look nicer, the next format run will undo it and the noise will come back. So I accept even the awkward layouts clang-format picks. One is the enum expanded one enumerator per line, because it no longer fits. Another is the extra padding after "甲店" in kNames, which comes from column alignment of the wide-character entries. A third is how it splits QTest::newRow chains: in a << chain it often breaks before a string literal that follows another string literal. That gives rows like "empty" split after the first "" with the next literal on its own line. It looks odd, but it is stable, and fighting it would need per-line format-off markers, which are worse.

The main risk is changing meaning while moving tokens around. I need to check that every newRow keeps the same columns in the same order, with "" and "7" and 70 still lining up with trySec, saved and steps. The Chinese state strings must stay byte-for-byte identical across the new wrap points. The nested ternary in addStore must still pick "9999" for WrongLogin, "5678" for Own5678 and kPwd otherwise. String concatenations that get split, like the packslips summary text, must still join the same pieces.

No new test is needed, because nothing should behave differently. What pins this down is that each suite passes with the same data-driven rows as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files that were not touched probably need the same pass eventually, but that still needs a look.